The load tool can only drive the library through Invoke, one blocking call at a time per thread. The library now offers asynchronous calls, so the tool needs a way to keep several calls in flight per thread through InvokeAsync. That way their throughput, outcomes and callbacks on worker threads get exercised and measured under load.

Today ParseLoadOptions knows options such as --threads, --calls, --warmup, --callback-share and --shared-threads. Each one is parsed with ParseInt or ParseShare into LoadOptions, and LoadHelp prints a line for each. Nothing lets a run choose InvokeAsync. I am adding an --async option parsed with ParseInt into a new LoadOptions::async field, bounded between 0 and 1 << 16. Its default of 0 keeps the current path, so existing runs behave the same. A positive value caps how many calls one thread has outstanding. The help text should say that results are judged in the done functions on the library's workers, since that changes where the accounting happens.

A count fits better than an on/off switch because the queue depth per thread is the variable worth sweeping. The parsing is only the surface. The runner has to split judging out of CallApi and take ThreadResult's mutex in the done functions. It also has to wait on a condition variable for room in flight and drain everything before reporting. A test should pin down that --async 0 keeps the Invoke path. It should also pin down that values above the bound are rejected, and that no call is still outstanding when a thread's results are summed.